Two bugs in loading plane files need fixing. A control character in an object's name, such as a tab or 0x01, is kept in the label, and one has crashed the painter. A free circle with a negative radius, which is easy to produce by hand-editing, loads as a defined circle and is saved back negative. Names should lose control characters both when read and when written. A radius should read as its size. Alongside this, what each construction method is built from is spelled out in several places, and those copies should agree. Saving must keep working as it does now.

Today ReadRecord turns the name field from CP1251 into UTF-8, cuts it with Utf8Prefix to kMaxNameLength, and stores it. AppendRecord writes object.Name back with ';' swapped for ',' and the result cut to kMaxNameBytes. Neither step removes control characters, so a tab or a 0x01 byte reaches the label and then the painter. ReadGeometry for a circle reads R as written, so a hand-edited minus sign gives a circle of negative radius. Nothing later corrects it, and WritePlane writes it back the same way.

For names, I will strip control characters before Utf8Prefix. That way the length limit counts only characters that remain, and a name is not cut short by bytes that are then thrown away. I will also strip them in AppendRecord before the ';' replacement and the kMaxNameBytes cut, because names can reach the writer from the editor as well as from a file. The stripping should probably live where the UTF-8 helpers live, so the editor can share it. A name made only of a tab becomes empty, and that is fine. "a\x01\tb\x7f" should become "ab", so DEL counts as a control character too. For the radius I will take std::abs of the value read. A radius is a length, and mirroring it is closer to what the author meant than refusing the whole file. -20 reads as 20 and is written as 20.

The file keeps its own kMethodParents table of parent letters, with KindOfLetter mapping them to kinds. The editor separately hard-codes which methods take a typed value (10 and 107) and which method ranges create lines or circles. The point code switches on method numbers to recompute, and lists by hand which children pass through a point. These copies can drift apart. I will describe each method once, in a shared construction-method header, giving its kind, its parent kinds and whether it takes a typed value. ParentsFitMethod will then look the object's method up there. An unknown method still fits only when it has no parents, because Recompute leaves such an object alone. A known method must match the parent count, and each parent must be non-null and of the listed kind. The editor's TakesValue and AddValueObject, and the point's Recompute, need to use the same descriptions. The point's helpers then become per-method recompute functions.

The local ReplaceFile code does several things: it resolves a symlink, creates a temporary ".saving-N" file beside the target with "wbx", writes, flushes, fsyncs on Unix, copies permissions, and renames over the target. Other documents need the same thing, so I will move it to a shared function and have SavePlane call that. With the move, the cstdio and unistd includes go from here. SystemError stays, because loading still uses it. I need to check that the shared version keeps the symlink and permissions behaviour. In Truncated, the 2^63 limit becomes a shared constant, so the clamp and any other user of the limit agree.

ObjectList's public modified field is being replaced by accessors, so ReadPlane clears the flag through the new method. LinkGroup now takes the list as non-const. I still need to check which call inside it requires that.

Tests should pin the two loading fixes. A name of just a tab must load empty, and "a\x01\tb\x7f" must load as "ab". A free circle "50:60:-20:" must load with R equal to 20 and save back as "50:60:20:". The existing read and refuse cases must still pass using Modified() and MarkModified(). Linked parents should be checked as ordered element lists.